The limit-state check refuses any negative action ("Le azioni devono essere positive o nulle"), yet N is taken positive downwards, so an uplift or a moment of the other sign cannot be entered at all. Negative actions should be accepted, within the same 1000000000 kN bound on size, while non-numbers such as -inf or nan stay refused. The check also lacks the sliding choices: δd's rule (φ'd, k·φ'd or φ'cv,d), the φ'cv of each layer and whether water reaches the interface. These must be kept in the project file, read back exactly, and refused when malformed.

Today an action cell or the actions text refuses any value below zero with "Le azioni devono essere positive o nulle". The tests lean on that: they use "-1" as the value the window refuses for g1, "g1=1,-2" as a refused actions line, and "g1=-1" as the example for the sign message. Once negative actions are allowed, each of these needs a new example that is still refused, and each must be refused for a reason that still holds.

Negative values stop being errors. The magnitude bound is the only range rule left, and it must work on both sides: "g1=-2000000000" has to give "Le azioni non devono superare 1000000000 kN", as "q=2000000000" already does. The number reader already refuses exponent forms like "2e9" as not a number, so "-2e9" is a good refused entry for the key-level table. "-1x" stands in for "-1" as the refused g1 value. Its message becomes the number-entry one, which the project test also expects. I also want "-inf" and "nan" pinned to the number message. A reader that accepts a sign might otherwise let those through, and a non-finite action would spoil Ed. A round trip with signed entries, such as "e=-150,90,-140", should read back exactly as typed, so the actions text keeps the minus sign.

Allowing uplift means Nd can be zero or negative with no horizontal action. The bearing check should then give no utilisation, since the old rule would have shown a "safe" ratio of zero or less. The project test checks that a q of −50 reduces Ed by 1.5 × 50.

For sliding, the inputs gain δd's rule, k as typed, one φ'cv string per layer and the interface-water flag. These need file keys. I write them only once chosen, so a project that keeps the defaults (peak friction, no φ'cv, no water) writes the same keys as before and older files still compare equal. I place them straight after limit-state-horizontal-along, in a fixed order: limit-state-delta, then limit-state-phi-cv, then limit-state-interface-water. A test can then compare the three keys that follow "along" as a block. The delta value carries the rule and, for the fraction rule, k ("k=0.667"). "cv" selects the critical-state rule. "peak" is refused, because the default is never written and accepting it would create a second spelling. φ'cv is written as one string split by semicolons, so unused layers stay empty ("28;;31.5").

Refusals must leave the inputs untouched. k=0 is refused since δd would be zero. A φ'cv of 90 is refused, as is a list with more entries than there are layers (the test uses eleven). Interface water accepts only "yes". Each refused key must return false and leave a default LimitStateInputs unchanged. The round trip goes through applyLimitStateFileKeys and must equal the original.

Elsewhere, the project needs setters for the rule, k, each φ'cv and the water flag. When the fraction rule is chosen with k empty, k is prefilled with 0.667, the 2/3 of EN 1997-1 §6.5.3. The settings builder turns these strings into numbers for the sliding check. The window gets the matching controls, and its own test covers them.